When a connection opens mid-cycle, the first epoch's fix is dropped entirely, so the track starts a second late and loses a valid position after every restart. That first fix should be reported from the sentences it holds. Its unreliable used-satellite data and its incomplete sky should still be left out.

Today complete() calls buildFix() only when hasFixSentence_ is true and begunMidCycle_ is false, so the whole first epoch after a mid-cycle start is thrown away. Yet its GGA or RMC are usually complete and give a good time and position. What is actually untrustworthy is the GSA data. The epoch may hold only the last GSA of a set, so used_ is partial. Its fix type of 1 may speak for one constellation out of several. I'll drop the begunMidCycle_ guard on the fix and keep it on the sky. In buildFix I'll treat the GSA set as whole only when not begun mid-cycle. Only then may gsaDenies veto the fix, satellitesUsed fall back to used_.size(), and fix.used be filled; otherwise used is cleared. satellitesUsed_ from GGA still passes through as before.

The class comment must now say the fix is reported without used satellites and the sky is left out. Downstream, a fix with no sky must not read as zero satellites; the history store probably needs a look there. The tests should land at several points in the first cycle. Each should check that the partial fix has its time, position and mode, that used is empty and satellitesUsed unset, and that later epochs are whole.